The test for training a tag checks its result by shelling out to the built command-line tool, training the same capture there, and comparing files byte for byte. This needs the tool binary to be built first, depends on a POSIX shell and /dev/null, and only shows that two paths agree, not that either is right. The test should instead say directly what training must produce: a tag file holding the trained template, and a recording that is only the detected speech from after the lead-in, in the capture format. The fixture must also keep working with the reorganised document.

Today WritesTheSameTagAndRecordingAsTheTool writes the lead-in plus speech to capture.wav with FileWriterWAVPCM, builds a command line from RINGWISE_BINARY_DIR, runs `ringwise-tool train` through std::system with output sent to /dev/null, then trains through the document and compares 001.tag and 001.wav against the tool's files. It is circular, since the tool itself drives a Document, so a shared mistake passes. It also ties a unit test to a separately built executable and a Unix shell.

The training logic now lives in TrainedTag: train() rejects empty or flat input, runs create_template, requires speech and a non-empty first variant, and keeps the samples from analysis.start to analysis.end as the recording. That gives me an independent expectation without a subprocess. I train the bare speech with TrainedTag::train and compare the document's 001.wav against expected->recording(). This rests on the document training exactly the samples after the lead-in. The new test name states that, but I should confirm that train_tag really strips LEAD_IN_BYTES before training, or the extents could differ. I could instead recompute the extent by calling create_template in the test, but that would repeat TrainedTag's slicing arithmetic. Comparing against the type that owns the rule is clearer.

For the tag file, the check is that its bytes equal serialize_template of command.voice_template. The retraining test already did this with an awkward reinterpret_cast and two calls to serialize_template. A small serialized() helper returns the bytes as a std::string, and both tests use it. For the recording, I read 001.wav back with FileReaderWAVPCM, check is_good, the channel count and the sample rate against audio::CAPTURE_CHANNELS and audio::CAPTURE_SAMPLE_RATE, and decode it with a samples_of() helper. That helper puts the little-endian byte pairs back into int16, the inverse of block(). get_data(1 << 24) is well above a 2.7 s capture, so it reads the whole file. I also assert that the recording is shorter than the speech. Otherwise a document that forgot to trim would still pass if train() happened to keep everything, and this assertion shows the end-point trim actually took effect.

The rest of the fixture follows the reorganised Document. The capture buffer is now reached through document->audio().capture_buffer(). LEAD_IN_BYTES, MAX_RECORD_SECONDS and the CAPTURE_* constants now live in the audio namespace under audio/CaptureFormat.h, so with_lead_in, block, capture and the finish-recording test need qualified names. The includes change to match: cstdlib and the WAV writer go, and TrainedTag, CaptureFormat, the WAV reader and optional come in. The tool's capture_file and run_tag already use audio().capture_buffer(), the qualified constants and commands(). Other callers of the old public members still need a look.

Edge cases stay covered where they were. A flat capture is still reported as no speech and writes nothing. A capture holding only the lead-in still makes finish_recording return false. The assertions that the capture buffer is emptied after training, and that training does not write commands.xml, keep their meaning and only change how the buffer is reached.

So the test should pin down these points: the returned voice name is 001 with threshold 0.2; the tag file holds exactly the serialised template; the WAV has the capture channel count and sample rate; its samples equal the trained recording of the post-lead-in speech and are fewer than the speech; and the capture is consumed while the list stays unsaved.